Today, dragging one macro's value moves only that macro, even when several rows of the macro list are selected. Selected macros should move together by the same amount, and a group drag should form a single undo step. When a marker is dragged on the line or circle graph, it should be able to snap to whatever "Snap to" names. That should happen with Alt held, or without Alt while "Enable snap" is on. A creator setting's undo should also restore the whole creator state, keyboard map included, not just the one value that was touched.

The gesture tracker today knows about scale steps, the period, and single creator values. For creator values, snapshotCreatorValue keeps one CreatorValue per tag in CreatorStart, and postCreatorUndo posts an undo for that value alone. That misses side effects. A creator parameter change, or a period change on a scale the creator made, can rewrite the creator's other settings and its keyboard map, so undo restores only part of what changed. I want CreatorStart to hold the creator index, every setting's value, and the map fields: automatic flag, start, size, reference key, reference frequency, and the mapping vector. At the end, addCreatorUndoRecords will add whatever differs into the gesture's edit group, so it becomes part of the same undo step and no longer posts on its own.

For macros, the tracker needs a way to ask the macro list what it has selected. I'll expose this as a callback, selectedMacroRows, which a list sets, the same way isStepSelected is set by the graphs area, so the tracker never reaches into UI widgets. When a gesture on tag 8..299 begins, beginMacroRows opens an undo group and records the selected rows as they stand at that moment. Later selection changes must not alter the set mid-drag. It also stores start values in a 146-entry array covering both the global and per-scale lists. Priority adjusters are not automated; they get an editing mark and statistics are suspended. When the dragged macro is itself a global adjuster, the host beginEdit is skipped and beginMacroRows returns false. moveSelectedMacros then applies the dragged macro's delta from its start to each taken row. macroKind reads the list under its mutex and treats a missing or bypassed macro as neither kind. The driftingTranspose flag probably needs to be handled when the gesture ends. endMacroRows has to mirror the begin exactly, closing the host gestures, clearing the editing marks, and closing the undo group.

Marker snapping belongs to the graphs area, which knows the drag buttons, the snap source, and whether the table and reference exist. So the tracker only holds a markerSnap callback returning a MarkerMove. It stays empty until a graph sets it, and viewsClosing clears it.

There are edge cases to watch. Out-of-range selected rows must be skipped. A missing table means no harmonics snap. A reference index of -1, or -2 without a morph, means no reference snap. suspendsStatistics decides which gestures stop the engine's statistics. Adjuster ratios still pending must be flushed before the creator snapshot, or they would leak into the undo step.

Tests should pin several things down. Dragging one of three selected macros moves all three by equal deltas, and a single undo reverts all of them. A global adjuster drag produces editing marks and no host automation. A creator parameter undo restores the keyboard map. A snap with Alt inverts the "Enable snap" setting.